When a DICOM file with lossless JPEG pixel data cannot be read, the user gets only the generic "unsupported format" warning, even though the data are clearly lossless JPEG and the reader knows exactly what is wrong: the frame size disagrees with the header, the data are too short, a Huffman table is broken, or the sample layout is one we do not read. The warning should name the actual reason, for instance that the data are damaged and how. That way users and support can tell a corrupt file apart from a format we do not handle.

Today try_lossless_jpeg reads the frame header and folds the marker and size checks into one early return. A marker other than 0xC3, a width or height that differs from h.columns and h.rows, and a pixel count times h.samples larger than length * 8 all return false with nothing said. A decoder failure from JPEGLosslessDecodeImage is just as silent. decode_compressed_frame then falls through to the 8/12-bit JPEG, RLE and JPEG 2000 readers. None of them recognises the stream, so the caller reports "unsupported format". The decoder already distinguishes its failures internally. Its declaration now gains an optional const char** why that is pointed at the damage found, so I can pass that reason through.

I am splitting the check on purpose. A marker other than 0xC3 still returns false with no refusal, because the bytes may belong to another codec and the chain should go on trying. Once the marker is 0xC3 the data are lossless JPEG, and every later failure sets out.refusal. A size mismatch gets "its lossless JPEG data describe another image than its header". A short buffer gets "its lossless JPEG data are too short for the image". A decoder failure gets "its lossless JPEG data are damaged: " followed by why. If why stays null, either the layout is not 8-bit grey or colour or 16-bit grey, and no branch ran, or the decoder failed without naming a cause. In that case I fall back to a sentence saying which layouts are read. That wording is only exact in the first case, and I may want to tighten it. In decode_compressed_frame I add the same refusal check after try_lossless_jpeg that already follows jpeg_ls_decode. A refused lossless stream then stops there and does not reach the other readers, which would bury the reason.

The hostile-file test has to change for corrupt_huffman.dcm. It should now expect "lossless JPEG data are damaged: a Huffman table's code lengths cannot form a code" rather than "unsupported format". bad_restart.dcm still expects "unsupported format". I should check whether that file actually takes the 0xC3 path, because if it does it now gets a new message too.